Today, when saving the data set fails because of the file itself (read-only, disk full, damaged, or in use), the log gets one error line for every row. The user cannot tell what went wrong or whether anything was kept. The save should stop and report the cause once. Files written by other programs should also be handled: files that are not a database, and tables without a primary key whose repeated ids keep growing at each save.

At the moment exec_store_statement runs a store statement either on the whole save's connection or on a write connection of its own, and any failure or missing statement logs `failure_line`. So a read-only or locked file yields one identical failure per row. My plan is to sort SQLite error codes into a small set of user-actionable causes: None, ReadOnly, DiskFull, Damaged, InUse, Other. Each cause also gets a short English text for the log. A row's own fault, such as a value that may not be written, is not a file failure, and the other rows go on. On the whole save's connection, a file failure is left for the save to report once. WholeSave probably records the first failure, stops further rows and refuses to commit. The single-statement path should run in one transaction.

Separately, I want a check that refuses random bytes or a truncated file before any table is made. An absent or empty file is still acceptable. For tables made without a primary key, I will put a delete of the id before each replace, and log the ids that appear more than once. Tests should cover each failing-file case with exactly one log line, and the duplicate-id message.